Reading a source file today loads every byte of it into memory and only then decodes the whole thing to UTF-16. For a large file, both the full byte buffer and the full decoded text sit in memory together. I want a way to read a UTF-8 text file straight into UTF-16 without holding all of its bytes at once. The result must be exactly what decoding the whole file would give, including how malformed bytes are handled. Size limits and error messages must stay the same as for the plain byte reader. The driver's source loading should use this path.

Today `read_source` and `run_driver` call `FileHelper::read_file_sync` with `kMaxSourceBytes` to get a `Buffer`, then pass it to `decode_source`. The whole byte buffer is therefore alive while the UTF-16 result is built. Peak memory is roughly the file size in bytes plus twice that in units, which matters for big inputs. The fix is a `FileHelper::read_utf8_file_sync` that reads in fixed blocks and feeds them to an incremental decoder (`Utf8ChunkDecoder` in the codec). Only one block of bytes is held at a time.

Block boundaries can cut a multi-byte sequence. The decoder treats every byte that is not a continuation byte as the start of a sequence. So the only thing to carry over is an incomplete sequence at the tail of a block: at most three bytes, moved to the front of the buffer before the next read. That is why the read buffer has a few bytes of slack beyond the chunk size. I'd rather handle this on the reader side than make the decoder buffer internally, because a plain memmove of a few bytes is cheap and keeps `push` stateless about leftovers. Using the file size as a capacity hint lets mostly-ASCII text land in one allocation. A zero hint (pipes, /proc files) just grows the buffer as needed.

Error behaviour has to match `read_file_sync`, so the existing error table can simply be extended. A missing file gives ENOENT and a directory gives EISDIR, both naming the path. EFBIG comes either from the stat size or from the running total exceeding the limit. The running-total check covers files that report size 0 but keep producing data. A close failure also throws. In the driver, I'll factor the EFBIG and generic messages into a small helper so the byte reader and the text reader word failures identically. Stdin still goes through bytes plus `decode_source`, since it isn't a path.

Edge cases are an empty file, a file exactly at the limit versus one byte over, a file ending mid-sequence (the final push with `last` set must decode the truncated tail as malformed), and a file with no reported size. The result must also stay terminated so `c_str()` works.

The tests should compare the new reader against `utf8_to_utf16` over the bytes from `read_file_sync`, on a generated text of more than 300 KiB. That is bigger than the chunk, so sequences straddle blocks. The text should mix one- to four-byte sequences, a truncated sequence and 0xFF. They should also cover an empty file, /proc/self/status, and the limit: 100 bytes pass with max 100, and max 99 fails with the EFBIG message. The codec gets its own randomized test that cuts input at arbitrary points and checks the pieces decode to the same units and the same malformed count as the whole.